The feed's CSV output always ends lines with a bare LF. Some spreadsheet and import tools expect the RFC 4180 CR LF form. I want a `--crlf` option that switches CSV line endings to CR LF. Using it with any format other than CSV should be a clear usage error rather than being silently ignored.

Right now `parseCommandLine` reads `--format` into `o.format` and has nothing to say about line endings. `FormattedOutput` is built in `main` from the format, seed, subscriber and criteria, so CSV rows probably get a hard-coded LF. I'll add a `--crlf` flag with `disable_flag_override`, so `--crlf=false` style values are rejected. The flag is checked only after the format has been resolved. If it is present and the format isn't `Format::kCsv`, parsing fails with "--crlf: only with --format csv". Otherwise `o.csvLineEnd` becomes `CsvLineEnd::kCrLf`. That value is passed into `FormattedOutput` as a new constructor argument, and the CSV writer still needs to honour it. I'm choosing a rejected combination over a silent no-op because the option only means something for CSV.

The usage-error table should pin two cases. One is `--crlf` alone, where the default format isn't CSV. The other is `-f jsonl --crlf`, which also checks that the short `-f` form is covered. Both should produce the exact message. The MQTT path is a separate question that still needs a look.